When a raster terrain file is picked in the terrain dialog, its description label crams the pixel size, driver and resolution onto one line. In a narrow dialog that line wraps or gets cut, so part of the description can't be read. Each fact should get its own line, and the full text should also be available on hover. Separately, after choosing a raster and then going back to the built-in terrain, the bumps height should return to the scenario's value, just as the extent already does, and not be left changed.

Today `MntDialog::choisitRaster` builds `label_Scr` from the template "SCR : %1\n%2 x %3 pixels (%4), résolution %5". The second line holds the size, the driver and the resolution, which is itself a phrase like "2 x 2 m" or, for geographic rasters, "… (environ … m)". That line is the one that gets too long for the label. I'll split it so the template reads "…pixels (%4)\nrésolution %5". Each line is then short enough that it shouldn't need wrapping in the usual case. I'll also set the label's tooltip to its full text, so the description stays readable however little room the label has. Eliding or widening the dialog would only move the problem, and a fixed width can't fit every driver name or unit. The template goes through `tr`, so any translation of that string needs updating to the new form.

The bumps height is the second point. When the raster is chosen and the user then clicks `radioButton_Interne`, the existing test already checks that the raster group hides and that `doubleSpinBox_Xmin` is enabled again and back to its earlier value. Nothing yet checks `doubleSpinBox_hBosses`. I still need to look at how the raster path treats that field and whether the return to the built-in terrain restores it. If it doesn't, that restore path needs the same handling for hBosses that the extent gets.

In the test I'll pin down three things. The label must contain "200 x 150 pixels (GTiff)\nrésolution 2 x 2 m". Its tooltip must equal its text exactly. After switching back to the built-in terrain, `doubleSpinBox_hBosses` must equal `m.hBosses`. The tests need `QLabel` included for the tooltip lookup. The existing check that "UTM zone 31N" appears in the label stays unchanged.